Today, when a machine joins and the system cannot supply random numbers for its place secret, the whole host process exits. One joiner's arrival should not kill the session for everyone. The relay should refuse that one machine, name the reason, and keep hosting everyone else. The refusal should also not log an empty address for the host's own connection.

At present `welcome` builds the `RelayPlace` by calling `r->hooks.secret(r->hooks.context)`, which returns a bare `uint64_t`. The endpoint's hook calls `getentropy` and, on failure, runs `perror` and `exit(1)`. The relay core has no way to learn that the secret failed. So I am changing the hook to return success as an int and write the token through a pointer. `welcome` then asks for it before `lockstep_join`. That way a failure refuses the machine before any machine number or stay is taken, and `next_stay` is not bumped. The refusal reason names `r->start.hub` and says the system gives no random numbers.

The endpoint's hook needs the new signature. It probably moves to its own header. The test `Hub` needs a switch so its hook can report failure. `refuse` now skips the stderr line when `c->address` is empty. I take that to be the hosting machine's own connection, whose owner reports it elsewhere. The test should check two things when secrets are unavailable. First, the refusal text and the stderr line are correct. Second, the next six joins still get machine numbers 0 through 5.